The web server's HTTP adapter puts no time limit on a request that arrives slowly or stops partway, so a client can hold a connection open indefinitely. An unfinished request should be answered with 408 and closed after a configurable time, which defaults to 30 seconds.

Today RequestGuard watches readyRead, peeks at what has arrived and refuses a connection whose headers grow too large, whose announced body is too large, whose request line or header it cannot read, or whose body is chunked. Each of these checks is about size or form. Nothing limits time, so a client sending a partial header, or a body shorter than its Content-Length, keeps the socket open without end. I want a single-shot QTimer in the guard. It starts at the first byte of a request and stops once m_head is empty and m_bodyLeft is zero. When it fires, the existing refuse path answers 408. I am not putting this timeout at the QHttpServer level because the guard already owns the pre-library checks.

refuse must stop the timer and set a flag, so that look does not restart the timer after a refusal. That means splitting the scanning into its own function. The timeout has to be passed from HttpAdapter to GuardedServer and then to each guard. HttpAdapter gets a constructor parameter for it, floored at 100 ms. The setting itself comes from [Web] RequestTimeoutSeconds and is clamped between 1 and 3600. Tests should set the timeout short and check that both an unfinished header and a body cut short after its Content-Length receive "HTTP/1.1 408".